Every drawing entity looks up its layer's mapping by searching the mapping list by name, and it adds the mapped layer to the used-layer set each time. Drawings with many layers and many entities pay for this again and again. I want this lookup to cost less. It must not break the dialog workflow: when the user edits mappings after one import pass and runs another, the second pass must use the new mappings. That includes moving a layer elsewhere and turning a layer off. Every layer the pass actually draws on must still be reported as used.

Today `LayerFor` calls `Mappings.LayerOf(layerName)` for every entity, and each mapped result goes through `UsedLayers.Include`. `DonutToPad` does its own `Mappings.IndexOf` search on top of that. The name the Get operations hand over sits in `LayerNameBuffer`, and the record's layer handle is also available. So I can keep answers keyed by file and layer handle and skip the name search. I will keep the name search as the fallback for any other string, so both paths give the same result. I will also keep a per-answer flag saying the layer has already joined `UsedLayers`, which lets the repeated `Include` be skipped. That set only grows, so skipping is sound as long as the flag belongs to the answer that set it.

The risk is staleness. `Mappings` is public, and the dialog changes it between `ProcessDrawing` calls. If I keep an index or a "noted" flag across walks, a remapped layer would draw on its old target. Worse, its new target might never reach `UsedLayers`. The lookup therefore has to check its kept answer against the current `Mappings` and drop it when things change. I still need to decide how it detects that, and that part needs a careful look. One shared private `MappingIndex` will serve both `LayerFor` and `DonutToPad`, so the two cannot disagree.

The test should load the 40-layer file and walk it once. Between walks it remaps L05 to `MechanicalLayer(40)` and unmaps L07, writing that name as "l07" because lookup is probably case-insensitive. Then it walks again. Line i sits at X = i·10000, so the tracks group by X into 40 positions. L05 should show its first-walk layer and then mechanical 40. L07 should appear only once, and an untouched layer like L08 twice. `UsedLayers` must contain both the old and the new target.